The edit server's page has no way to scrub or play the timeline smoothly. Every frame it wants has to be cooked on request through the state endpoint. A playback cache that fills frames of the scene in the background is wanted, and the server should work with it in three ways. It should give the page a cached frame's world matrices as raw bytes. It should report the cache's progress in every state answer so the timeline can show it. And it must never hand out frames cooked from a scene that has since been edited, undone or reloaded. Saving alone should not throw the cache away.

Today the server cooks whatever frame the page's view names. `state` sets the session's time from `viewFrame` and calls `describeSession`, and nothing but the server's `cook_` is kept between requests. `acted` runs an action at the page's time and answers with the state or the refusal. Nothing tracks whether the scene changed, beyond what the session itself does with its version.

The cache needs two things from the server. It needs to know which frame the page is looking at, so it can fill around it. And it needs a notion of which scene a filled frame belongs to. I plan to pass an optional `EditCache*` into the constructor, defaulting to null so existing callers and tests keep working. In `state` I will compute the frame once, tell the cache with `noteRequest(sceneVersion_, frame)`, and put the cache's `describe` under "cache" in the answer. With no cache the answer carries `EditCache::describeOff()`, so the page always finds the key.

For staleness, `session_.version()` alone could be used, but a save bumps it without touching the scene, and invalidating a full cache on every save would be wasteful. So the server keeps its own `sceneVersion_`. In `acted` I capture the session version before the action. Afterwards, if it moved and the action is not a save, I increment `sceneVersion_`. `acted` gains a `keepsScene` flag, and only `save` passes true. This check must run on the failure path too. An action can change the session and then throw, and a refused action that still changed something must not leave old frames served as current. So `note()` runs both after `act` and inside the `Failure` catch. Other exception types probably escape to `handle`'s general guard. That case still needs a look, but it is outside this step. Undo, redo and reload all go through `acted` with the default flag, so they count as scene changes whenever the version moves.

The new GET route at `/api/cache` reads the frame through `pageViewOf(request.query, "")`, so the query parses the same way as elsewhere. When the frame is missing or not a whole number, it answers 400 with a message saying a whole frame is needed. It then asks `frameBytes(frame, sceneVersion_)`. A null result, either because there is no cache or because the frame is not held for this version, is a 404 naming the frame. On success the body is octet-stream, with `X-Mhost-Structure` set to `cook_.structure()`. The page can then check that the matrices line up with its node list, as the header comment explains. The header also needs the include, the member declarations, and the docs for the route and the "cache" state key. The tool's process likely needs a keeper thread that tends the cache and publishes progress through the change feed.

Two edge cases matter here. An edit's answer should report the cache as waiting, not filled, because the version has just moved. And a fill that started before an edit must never be served after it. That holds because `frameBytes` is keyed by `sceneVersion_`.

The test should build a small timeline, key and move a node, and check that the edit's answer reports "waiting". It should then request a frame to steer the fill, tend the cache until "filled", and compare each frame's bytes against world matrices cooked directly as float32 in child order. It should also check the structure header against the state's "structure". After a further edit it should expect a 404 until the next fill completes, and it should confirm that a save leaves the cached frames available.